Drawing smooth (anti-aliased) text and alpha-blended content into 16-bit memory devices is slow. Every edge pixel goes through generic get-pixel and set-pixel calls and repeated device lookups. Per-pixel drawing into plain 16-bit memory devices should run much faster, and its visible results must not change.

Today GUI__SetPixelAlpha reads the pixel with LCD_GetPixelColor and writes it back with LCD_SetPixelIndex. Each of those walks the device chain and goes through the driver API. This runs for every edge pixel of smooth text, so the overhead adds up. The core can't reach memory-device internals directly, so I expose a hook, GUI__pfPixelRow16, that the memory devices install. This header declares the routine behind it, GUI_MEMDEV__PixelRow16. It hands back a pointer to n 16-bit pixels at (x, y). It should probably answer only for 16-bit devices without a usage bitmap, and null otherwise. A device with a usage bitmap must have its writes marked, and a raw pointer would skip that.

The pointer has to cover the whole run of n, so it should come back null if the run leaves the device. Callers fall back to the device API on null. GUI__SetPixelAlpha keeps its clip check and adds a device-rect check before asking for the pointer. Tests should check two things. First, blending into a 16-bit device without a usage bitmap gives the same pixels as the generic path. Second, a device with a usage bitmap still gets its written pixels marked.